On Wayland, a panel that was put away by minimising does not come back when it is presented again. The compositor keeps it in the dock, out of reach, until the user restores it by hand. Presenting a put-away panel should bring it back on Wayland as it does on other platforms. This should not make the panel report itself as hidden and then shown again.

Today `present()` clears `m_minimisedByPutAway`, strips `Qt::WindowMinimized` from the window state, then calls `show()` and `raise()`. On X11 and similar platforms that un-minimises the window. A Wayland compositor, though, does not let a client take its own window back from the dock without the user's say, so the state change is ignored and the panel stays minimised. The fix I have in mind is to hide the window first when it was minimised by put-away and the platform name starts with "wayland". The later `show()` then maps a fresh surface instead of asking to leave the minimised state. I use `std::exchange` to test and clear the flag in one step. Other platforms keep the current path.

Hiding would make `noteShown()` emit `shownChanged(false)` and then `true`. `setPresentation()` already avoids this with `m_changingPresentation` around its hide/show cycle. I am widening that flag into `m_reshowing`, covering both cases, with a comment in the header. A test should pin down that presenting a put-away panel on Wayland ends up visible and not minimised, and that `shownChanged` does not fire for the brief hide.